The stream's CRC-16 check runs over every byte of every stream, so its speed directly limits how fast streams can be checked. It already uses lookup tables and takes two bytes per step, but it is still a noticeable cost. I want it to process more bytes per step so the check gets cheaper. The result must stay bit-for-bit identical to the bitwise CRC in the numeric helpers, for any polynomial and any data length, including lengths that are not a multiple of the step size.

Today the constructor builds `FTable`, the MSB-first CRC of a single byte with a zero start value, and `FTable2`, the CRC of a byte followed by one zero byte. `Compute` takes bytes in pairs. The high byte of the running CRC is folded into the first byte and looked up in `FTable2`. The low byte is folded into the second byte and looked up in `FTable`. A single trailing byte goes through the ordinary one-byte step. Because the CRC is linear, contributions from separate lookups combine by XOR, and that idea extends beyond two bytes.

I plan to use four tables, where table k holds the CRC of a byte followed by k zero bytes. Each table after the first is built from the one before by shifting it one more zero byte through: (prev << 8) ^ t0[prev >> 8], truncated to 16 bits. For k = 1 this gives exactly the old `FTable2` formula, since the shift already drops the high byte. In a four-byte step, the CRC's high and low bytes fold into the first two data bytes only. The last two bytes are looked up bare, because a 16-bit CRC has nothing left to mix into them. I am stopping at four rather than eight tables. Four tables take 2 KB, which stays cache-friendly, and going further probably gains little.

Any remainder of zero to three bytes goes through the per-byte loop. A length of zero, or a negative length, skips both loops and returns 0. The two arrays become a single array of four tables, and the header comment needs to describe the new scheme.

Tests should compare against the bitwise helper for lengths 0 through at least 9, so that every remainder mod 4 is covered. They should use random data and more than one polynomial.